The syllables, words and sentences buttons on the main page do nothing today. Clicking them should open the matching exercise page as a modal window. The sentences page should always open from here without its level-1 titles. Until this works, the three core exercises cannot be reached from the main menu.

Right now TFPagePrincipale::cablerBoutons has an empty body, so btnSyllabes, btnMots and btnPhrases have no handlers. The creation list also registers TFPageSyllabes1, TFPageMots1 and TFPhrases (and their level-2 pages) with a null factory. That means even a handler would find nothing to show. I am giving those entries real factories in the creation list and building the shared item page. Here I connect each button's clicked signal to a lambda that calls ShowModal on the global FPageSyllabes1, FPageMots1 or FPhrases. Before the sentences page opens, I set Niveau1 to false, because the main page always wants it without level-1 titles.

I look each button up with controle<BoutonImage> and wire it only if the lookup succeeds, so a missing control in the layout is skipped instead of crashing. Each lambda also checks that its global page pointer is non-null. That covers the case where creation failed or the page is still absent. A test should check that each button opens the right page, that FPhrases->Niveau1 ends up false even if it was true before, and that clicking while a page pointer is null is harmless.